The code keeps two rectangle types: masks store their image rectangle as a TsRect, so a helper must convert it to TRect at every use. Painting code works around TRect's comparison with awkward forms. I want one rectangle type used throughout, with comparisons that read plainly.

Once the mask's ImageRect is a TRect, ImageRectOf adds nothing. I drop it and its declaration, and SourceTile, PaintMaskedTexture and DrawMaskImage read mask.ImageRect directly. DrawMaskImage binds a const reference to it, which now points at the member itself instead of a temporary. The test MaskSpec switches its Rect to TRect to match.

In PaintOwn, the textured branch has three cases. It tiles o.Tex.Pattern and marks the whole area as done through a comma expression that sets left to kNothingLeft. Otherwise it paints a masked texture when MaskType is above zero, or a plain texture; both may shrink left. It then fills whatever is left with l.Color, guarded by !(left == kNothingLeft). I rewrite the comma expression as two braced statements and write the guard with !=. That assumes TRect offers operator!=, which still needs a check. Behaviour should not change. A test should confirm that the pattern path leaves no colour fill and that a leftover area from the texture paths gets l.Color.